When the database session breaks during the person phase, the run just keeps going. It logs a failure for each remaining person and probably tries commits that cannot work. Instead, the phase should stop at once and leave the report to the driver. That report names the condition, the phase and the person whose work was cut short, so an operator sees one clear reason in place of a flood of errors.

Right now Pnr_Days_Extend walks the employment cursor and hands each new person to Pnr_Person_Work. Every failure in there, from the last-day look-ups to Tag_Days_Extend, Urv_Years_Extend and the commit, goes to RunLog, and the loop carries on. That is correct for ordinary errors. A broken session is different: every later call fails too, so a single cause produces one RunLog line per person. The driver does not check Sql_Rt_Broken after the calendar phases yet, and it needs that there and after this phase, plus the person involved. I keep the int32_t return as it is and add an accessor for the person number instead of widening the signature. After a break the function returns the failing SqlCode rather than the close's code. The header comment has to say this.

The edge cases are a break while fetching from the employment list, which leaves the person empty, and a run with no break, which must also give "". That means the stored person has to be cleared at the start of every call. Pnr_Person_Work checks Sql_Rt_Broken after each step and returns without a log line and without committing. A test should cause a break in the middle of one person and check four things: the returned code, the person number, that nothing was written to RunLog, and that the commit hook never ran for that person.